The toolkit has no editable text box. Markup cannot declare an Edit, and nothing lets a user type into a control, move a caret or select text. An Edit is wanted that accepts typed text, steps and deletes by whole grapheme clusters (a combining accent or a skin‑toned emoji counts as one step), supports selection with Shift plus arrow keys, Ctrl+C/X/V/A through the clipboard, and honours limits such as maxchar. Clicking in the box should put the caret on the nearest character boundary. Any form with text entry needs this.

The font module can measure a line of wide text and count how many characters fit in a width, but nothing in it answers caret questions. An edit needs three of these: where the caret may legally stand, the pixel x of the caret before a given character, and which caret position is nearest a clicked x. Pango already knows cluster boundaries and cursor geometry, so I'll ask a single-paragraph layout instead of working out grapheme rules myself. The catch is indexing. Pango speaks UTF‑8 byte offsets and the Edit speaks wchar_t indices. So I'll build the UTF‑8 one wchar_t at a time and record each character's byte offset, with one extra entry at the end, giving text.size() + 1 offsets to map both ways.

CursorPositions reads pango_layout_get_log_attrs_readonly and keeps every index with is_cursor_position set. It always keeps 0 and text.size(), even if the attributes don't mark them, and adds text.size() again if the loop ends before reaching it. I'm counting on the log‑attr array lining up with wide‑character indices. That holds only while one wchar_t is one code point, which is true with a 32‑bit wchar_t and is probably the case on this SDL/Pango build. A surrogate‑pair wchar_t would break it, and that needs a look.

CaretX clamps `at` to the text length, maps it to a byte index and takes the strong cursor from pango_layout_get_cursor_pos. CaretAt calls pango_layout_xy_to_index at y 0 and maps the byte index back with lower_bound over the offsets. When `trailing` is nonzero the click fell past the middle of a cluster. Then the caret moves to the next cursor position after `at`, or to the end of the text if none is left. The result is clamped, so a click far to the right lands at the end.

Other pieces are needed too. The header needs the declarations and <vector>. The Edit control has to be registered in the builder. Shortcuts also expose a timing problem. IsKeyDown reads the modifiers of the last key translated, so a queued Ctrl release can make Ctrl+C look unmodified. Each message should carry the modifiers from when it was enqueued, and dispatch should restore them. SimulateKey needs a control flag so tests can send Ctrl. Tests should pin down that Left steps over an entire emoji with its skin tone, that Backspace and Delete remove whole clusters, copy/cut/paste and select‑all, that maxchar truncates typing, and that Enter raises return without counting as a text change.